The relay's per-peer outbound queues are bounded only by how many frames they hold, never by how many bytes. A few peers that forward large frames to a slow partner can therefore pile up a great deal of memory, for one peer or across the whole server, before any queue counts as full. I want forwarding to stop, with the usual "channel full" outcome and slow-consumer handling, once a peer holds too many bytes, counting what it has not yet written out, or once the server as a whole does. Relay notices about a partner arriving or leaving must still always get through.

Right now the channel state holds a ring of items that grows up to `capacity_` and frees its storage when it drains. `offer` refuses only when the receiver has closed or when the ring already holds `capacity_` items. Nothing weighs an item, so a queue of large frames counts the same as a queue of tiny ones. After the receiver takes items through `drain`, `take_batch` or `try_take`, the channel forgets them, even though the connection still holds them in its write buffer until they reach the socket. That means frame counting alone cannot bound memory.

I will let each channel carry optional byte bounds. These are a weighing function, a per-peer limit, and a shared server-wide account that holds one atomic counter and a limit. An item is weighed once when it is offered, and its size is stored with it in the ring entry, so taking it later needs no second weighing. I keep two numbers under the channel mutex. `queued_bytes_` covers the items still waiting. `outside_bytes_` covers what the receiver holds. When the receiver pops an item, its bytes move from queued to outside, so the peer's total stays the same until the receiver reports, through a setter, what it still holds once it has written some out. I use a reported total rather than a decrement API because the session knows its own buffered output and unfinished input better than the channel does. The setter also has to work after close, because a lingering connection still holds the bytes it has not sent.

For the per-peer check I compare against `per_peer - bytes`, after first rejecting any item larger than the bound, so the addition cannot overflow. The shared account is reserved with one `fetch_add`; if the new total goes past the limit, I subtract the amount again and refuse. A few relaxed operations like this are enough because the limit is a soft guard, and I would rather not take a global lock on every forward. Only offers that ask for the shared bound can be refused by it. The other offers are still counted. The relay's own notices, that a partner came or went, are small and already bounded by capacity, and they must not be dropped just because other peers have used up the shared budget. So the existing `offer` keeps its behaviour, and a separate sender method opts into the shared bound for forwarded frames.

Every byte added to the shared account has to come back out. `close_receiver` returns the queued bytes it discards but leaves the reported outside bytes counted, since the connection may still be sending them. The destructor returns both. When the setter lowers its value, it gives back the difference; when it raises it, it adds the difference with no limit check, since those bytes are already held. `take_batch` now returns the bytes it took, so the caller can update its own count.

Elsewhere, the room registry needs to own a shared account and hand it to each peer's outbound channel. Forwarding has to use the bounded offer. The session has to report its held bytes and probably pause reading while its partner is congested. A channel built with default bounds must behave exactly as before, with zero weights and no accounting.

For tests, I want offers to go back to "full" once the per-peer total would pass the bound, to count taken but unreported bytes, and to be accepted again after the receiver reports fewer. The shared total should come back to zero after close and destruction. The unbounded offer should still succeed while the shared budget is exhausted. An end-to-end test should probably check that the relay's resident memory stays modest while a slow reader is flooded with large frames.